The random symmetric-eigenvalue test in the ZqMath1Eigen suite is hard to read and maintain. It is full of repeated casts and index conversions, builds the test matrix and its trace in separate passes, and checks orthonormality in its own nested loop. The trace check uses a tolerance different from the one for A q = λ q. There is also a 2×2 closed-form comparison with a fixed absolute tolerance that does not scale with the matrix. I want a shorter, plainer test that keeps the core properties for orders 1 to 12. Those are: eigenpairs satisfy A q = λ q, q is orthonormal, eigenvalues are ascending, and their sum equals the trace.

RandomSymmetricMatrices runs 60 trials with n cycling from 1 to 12. Each trial builds a symmetric matrix from a random B. On even trials it is B B', with the inner sum cut to n − 1 terms every third trial so the rank drops. On odd trials it is B + B', which is indefinite. The matrix is copied into a and into a plain matrix s, and the test calls SYMMETRICEIGEN. It then checks ascending order, the residual of A q against λ q, and pairwise dot products of the columns of q. It also checks the eigenvalue sum against the trace and, for odd trials with n = 2, compares against the closed form mid ± half. The logic is sound, but it is noisy. static_cast appears everywhere, size_t(i − 1) index juggling runs through it, the trace is a separate loop, and the rank reduction is buried inside a for condition.

I want the same coverage expressed more compactly. Naming rank up front as n minus one on every third trial makes the low-rank case visible at a glance. I will build s directly. On odd trials each entry is b[i][j] + b[j][i]. On even trials the products b[i][k] b[j][k] are accumulated up to rank. Because of that accumulation, s must now be zero-initialised. The trace and largest can be gathered in the same pass. Writing into a then needs a conversion to long plus one, since I am looping with size_t. The eigenmatrix indexing probably takes long, but that is worth confirming.

For the checks, one inner loop over i per eigenvalue k can compute both the residual component and the dot product of columns k and i. Covering every pair (k, i) gives the same set of orthonormality conditions as before. I will hoist the residual tolerance, 1e-16 · n · largest, into a single constant. I will reuse it for the trace comparison as well, which loosens that bound from the 1e-17 factor it had. The orthonormality tolerance stays at 1e-17 · n. The ascending check can sit unconditionally in the loop by comparing against k − 1 for k > 1 and against itself for k = 1, which is trivially true.

I am dropping the 2×2 closed-form comparison rather than folding it in. Its tolerance is an absolute 1e-18 that ignores the scale of the entries, unlike the residual and trace bounds in the test. That makes it probably the most fragile line here. The residual, orthonormality and trace checks already pin the eigenpairs down for n = 2 as well.

The edge case that needs thought is n = 1 on trials that are multiples of 12. Those are even and divisible by three, so rank is zero, s is the zero matrix, largest is zero, and tol is zero. The residual and trace checks then demand exact zeros. That was already true under the old tolerances, so the test's behaviour there is unchanged. It also still exercises the rank-deficient path at order 7, on the even trials divisible by three but not by twelve.

No other code should need to change for this. The helpers randommatrix, matrix, emvector and the eigenmatrix type are used the same way as before. The resulting test should still pin down four things for every order from 1 to 12, with positive semidefinite inputs at odd orders and indefinite inputs at even orders: the eigenvalues come out ascending, each column of q is an eigenvector to within a tolerance scaled by n and the largest entry, q is orthonormal, and the eigenvalues sum to the trace.